When something in the async runtime or a library throws partway through a plugin run, after the child has started (for example the reactor refusing a descriptor, or memory running out), the exception currently escapes the runner and takes the whole collection down with it. The child and its pipes may also be left behind. That failure should end only the affected plugin's run. The run should be reported as a failed run with no exit code and logged as a warning naming the plugin, the run id and the error. The child's process group should be killed and reaped, and no descriptors should leak. Later runs should behave normally.

Today run_plugin_body spawns the child and builds a ChildGuard on its pid. It then wraps spawned->out and spawned->err straight into asio stream_descriptors and opens a pidfd as a bare int. From there it waits on output, the deadline and the pidfd, classifies the exit, and may run legacy_scoop. Nothing catches an exception in any of that. If asio throws, for instance registering a descriptor with epoll, the coroutine unwinds into the caller and the collection ends. The guard still kills the child as the stack unwinds. Descriptors that were never handed to a stream_descriptor, or a pidfd that never got wrapped, are simply leaked.

I'll split the function. The outer run_plugin_body keeps the spawning, the elapsed-time bookkeeping and the report. A new supervise coroutine does the watching and returns an Exit. Before calling it, the outer body takes ownership of both pipes as fs::UniqueFd and declares the ChildGuard after them. Destruction is in reverse order, so on every way out while the outer body still holds the pipes, the group is killed and reaped before they close. Inside supervise, each descriptor is released from its UniqueFd only after its stream_descriptor is built. The pidfd gets the same treatment: it starts life in a UniqueFd and is released only once pidd holds it. The reap calls then use pidd's native handle, or -1 when pidfd_open failed. This keeps exactly one owner for each fd at any moment. I prefer this to one big try around the old body because the old body had no owner for the raw ints between spawn and wrapping. Catching there alone would still leak.

The try block around supervise and legacy_scoop catches std::exception for its what() text and anything else as "unknown exception". It then logs a warning, "plugin <name> run failed: <error>", with plugin, run_id and error fields. It returns RunReport with a nullopt exit code and PluginStatus::FailedRun, which is the same shape as the existing spawn-failure path. I'm deliberately including legacy_scoop in the try, so a throw there is also just this plugin's failure.

Reproducing a runtime fault reliably in a test is hard, so I'm adding a test hook, testing::fail_next_run(std::exception_ptr). It arms a single fault under a mutex, with an atomic flag so the normal path skips the lock. At the start of supervise, take_injected_fault clears the flag, hands the fault over, and supervise rethrows it. That point is after the child has started and before any descriptor is handed to asio, which is the case I most need covered: the caller still owns everything. The hook fires once, so the following run is unaffected.

At the iteration level, the scheduler gets a similar safety net. run_iteration wraps a new iterate body, and any exception escaping it goes through fail() with the error "collection iteration failed: <what>". That path counts the error, records it and returns it instead of crashing. The FakeRepo gets a throw_on_enqueue switch that throws std::bad_alloc to exercise this. The iteration test checks that the work directories are released and that the next tick builds.

The runner test should use a plugin that records its pid and then sleeps. It counts /proc/self/fd before the run, injects a system_error(EPERM, "epoll re-registration"), and runs it. It checks that the report is FailedRun with no exit code and that the fd count is unchanged. If the pid file appeared, it checks that process is no longer alive. It also checks the exact warning text and fields, and that a following trivial plugin still returns Ok.